The engine tests assert on the window's internal phase and step numbers, for example that detection stopped at 6/7. Those assertions break whenever the engine's internal state machine is renumbered or reorganised. The tests should instead check what the user actually sees: the device shown on the page and which buttons can be clicked.

Right now clicksDuringAStepAreIgnored waits until the admin server has no pending SOAP requests and the engine is idle. It then compares window->phase to 6 and window->step to 7. That test is really about a click during a running step having no effect, but it pins the exact internal position the engine stops at. I want to express the same outcome through the page. The detected device's number, "N° 351234 ", should still appear in the l_titrePageDevice text. b_quitter should be the only action available, so b_autreAppareil, b_continuer and b_lancerDetection must all be disabled. When the title check fails, the message should print the whole title text. A WindowDriver over the window gives me wholeText and isEnabled for this. The imei check stays as it is.

The self-update launch tests do the same kind of phase/step comparison, so they need the same treatment. launch() should check that b_quitter and b_autreAppareil are enabled. Where the other assertions already cover the behaviour, the phase/step checks can simply be dropped.